The doctor's reasons for unreadable files and folders are inconsistent and sometimes wrong. A missing read bit says "нет права на чтение". The same failure found when opening the file or listing the missions folder shows the system's own message, often in another language. When the system reports nothing, the pilot sees a bare "?". A leftover error from earlier work can also be reported as the reason. I want every check to use one set of short Russian phrases for the common refusals: no access, not found, is a folder, too many open files. The system's text should appear only for anything else, and there should always be a meaningful fallback.

Today `OpenError` opens the file with an `std::ifstream`. On failure it wraps whatever `errno` holds in a generic error code and returns `ec.message()`, or "?" when the value is zero. The owner-read bit checks in `CheckSimulator` and `CheckEventLog` hard-code "нет права на чтение". `CheckMissions` passes `ec.message()` from the directory iteration straight into `MisUnlistable`. So one kind of failure, permission denied, can reach the pilot in three wordings, and two of them come from the C library's locale. Worse, `errno` is never cleared before the open. A stream that fails without touching `errno` therefore inherits a stale value from some earlier call, and the doctor states a reason that has nothing to do with this file.

I'll add one translator, `ReasonText(const std::error_code&)`, and route every path through it. It compares the code against portable `std::errc` values rather than raw numbers. That way a generic-category code from `errno` and a system-category code from the filesystem library both land on the same phrase through `default_error_condition`. I'd rather not keep separate string tables per call site; the inconsistency is exactly what I'm fixing. Both `permission_denied` and `operation_not_permitted` map to "нет доступа", since the pilot can't act on the difference. Beyond that I cover not-found, is-a-directory, and both too-many-open-files variants. Anything else still gets `ec.message()`, because hiding an unusual error would be worse than showing it untranslated. A zero code becomes "не удалось открыть" instead of "?".

In `OpenError` I'll set `errno = 0` right before constructing the stream. After a failure, zero then honestly means the library gave no reason, and that falls through to the fallback phrase. This needs `<cerrno>` included explicitly rather than relied on transitively. The two hard-coded permission strings change to "нет доступа" so the bit check and the open check say the same thing. The `CheckMissions` branch also covers the synthetic `permission_denied` code it builds itself, so that path yields the same phrase.

While here, I believe `<set>` and the `unistd.h`/`process.h` block are no longer used in this file. I'll drop them and let the build on both platforms confirm it. The "это не файл" and "ошибка чтения" reasons stay as they are; they describe conditions, not system errors. The translation catalogue entries that take the reason as a parameter probably need no change, but I should glance at them in case any wording assumed an English system message.

Tests should pin several things. A file with its read bit cleared reports "нет доступа" for the simulator config and the event log alike. An unlistable missions folder reports "нет доступа" rather than the system's sentence. `ReasonText` itself should map each listed `errc` to its phrase, pass an unlisted code through as its message, and return the fallback for a default-constructed code. If practical, a test should set `errno` to some unrelated value before calling `OpenError` on a readable file and check that the result is still empty.